The app's entry points, such as the launch routine, scene builders, nib registration and navigation helpers, are free functions in the global namespace. Nothing shows which area owns each one, and names from ads, editors, album, app shell and launch code can collide. Each entry point should belong to the namespace of its area, and every caller, including tests and benchmarks, should still build and behave the same.

Right now launchVelmora calls registerAdsNibs, registerArtCartoonNibs, registerSketchCameraCellNib, registerImageSeletedInput, albumScenes, artCartoonScenes, sketchCameraScene, shareExtensionScene and launchApplication as unqualified global names. From one call site you cannot tell which module provides each. I'm moving them into namespaces by area: ads, editors, album, app and shell. That means launchVelmora becomes shell::launchVelmora, and each call inside it gets its owning namespace spelled out. I'm writing the qualifier explicitly at every call instead of adding using-directives, so readers can see the ownership where the function is called. A using-directive would also bring the old ambiguity back. Apart from the qualified calls, the function bodies stay exactly as they are. The scene merge order, the deletion-confirmation setup and the keyWindow check that returns notFound all keep working the same way.

The declarations in the headers have to move into matching namespace blocks. The definitions elsewhere need the same qualified names, such as app::launchApplication and editors::artCartoonScenes, and any helper they call, like editorScenes or registerEditorNibs, must be qualified too. The tests, fixtures and the benchmark call these functions directly, so they need updating as well, including shell::goBack and shell::visibleControllers. The existing launch and navigation tests should still pass with no change in behaviour. The main thing to check is that everything compiles and that no unqualified leftovers remain.